The block delete in `removeAll` always sends a full 128-key statement, so a short history carries many empty null places. It should use a block sized to the rows left. The random database tests should then produce histories that fill each block size exactly, exceed one by a single movement, or need blocks of two sizes.

Today the test generator picks a long history either at random or from a small set around `binding::Table::kDeleteBlock`: 1, one under, at, and one over a block, two blocks, and two blocks plus one. That matched a single 128-key statement. Once `removeAll` picks the smallest of several block sizes that holds the remaining rows, the interesting boundaries become 8 and 32 as well as 128. A history just past a size, such as 9 or 33, moves up to the next class. A history like 128+9 takes a full large block and then a smaller one, while 256+33 takes three large blocks, since 33 rows need the 128-key size. So the set of chosen lengths has to cover these cases.

I'll extend `aroundBlocks` to 1, 2, 8, 9, 32, 33, block, block+1, block+9 and 2*block+33, and widen the index range of `random.between` from 0–5 to 0–9 so every entry can be drawn. I'm keeping the sizes 8 and 32 as literals instead of reading `kBlockSizes`, and a comment will note where they come from. Tests should check that the whole history is deleted in each case, and probably also the one-row-at-a-time fallback when the server refuses blocks.